Wrapping an image by a shift that is purely vertical, with a horizontal component that reduces to zero, still goes through the general per-row path. When the source and target rows share a layout, that case should simply move whole rows, which is faster for large images.

Today renderShift normalizes the shift into dx and dy within the image bounds and then handles every row the general way: for each row it copies a head segment of w-dx pixels and a tail segment of dx pixels into their wrapped positions. When dx is zero, the tail is empty and each row copies unchanged into a shifted row. That is correct, but it is many small copies where the data is really one contiguous block. If target.bytesPerLine() equals source.bytesPerLine(), rows h-dy onward from the source and the first rows go to the target in two contiguous runs. So I use one memcpy for the h-dy source rows into target.scanLine(dy), and another for the last dy rows into the top of the target when dy > 0.

The stride check matters. If the target has different padding, block copies would misalign rows, so that case falls through to the general path. Tests should check dx of zero with dy of zero, nonzero, and negative or multiple-of-h shifts against the general result, and should also cover unequal strides.